The serial port wrapper cannot be replaced in tests. That means there is no way to exercise code paths where the device's receive queue holds more bytes than a pseudo-terminal can buffer. Those large-queue cases, and the failure cases, are untested today. Tests should be able to substitute their own device behaviour for the real port operations while production code keeps working unchanged.

TCommPort today is a plain class with non-virtual members: OpenPort, GetCommState, SetCommState, ClearCommError, ReadWaiting, WritePort, PurgeReceive and ClosePort. Code that holds a TCommPort always calls the concrete implementations. Those go straight to the OS device. In tests that device is a pseudo-terminal, and it cannot report a receive queue larger than it actually buffers, so a caller's handling of a big "waiting" count from ClearCommError cannot be reached. The simplest seam is to make every member virtual and add a virtual destructor defaulted to nothing. A test subclass can then override ClearCommError and ReadWaiting to report and deliver an arbitrary amount, and it can be deleted through a base pointer without surprise.

I prefer this to a template parameter or a separate interface class. It keeps the type name and signatures the same, so existing callers compile as before. The vtable cost is irrelevant next to a serial I/O call. I still need to check that callers hold the port by reference or pointer rather than by value, or an override would be sliced away. Probably the owning class has to accept an injected TCommPort. A test should pin down that a reported queue much larger than a pty's holds is read fully and correctly, and that a false return from ReadWaiting or WritePort is handled properly.